After an update, switching from the update page to another tab (such as Single Line) should not write the draw database again. A second save would overwrite the backup (Sample.old), so it would no longer hold the pre-update contents. That backup must survive navigating away.

The update test currently checks Sample.opt and Sample.old right after the update. Sample.opt should hold the saved data plus the new 20/06/2020 draw line, and Sample.old should equal the saved contents. Nothing checks what happens when the user leaves the page. My guess is that the page-leave path saves again whenever the data looks modified. If the update's own save does not clear that state, leaving rewrites Sample.opt and rotates the backup, so Sample.old ends up holding updated data. I'll confirm this in the save-on-leave code. I would rather have a completed update mark the data as clean than drop saving on leave, because other edits probably still rely on that save.

In the test, I'll first keep the DrawDate check. Then I'll switch to ChoiceTab::kSingleLine with ChooseTab, wrapped in QVERIFY so a failed switch can't pass silently. After that I'll check two things: Sample.opt is byte-for-byte unchanged, and Sample.old still equals saved. The Sample.old check moves after the tab switch because that is where an extra save would show up.